The About box is laid out by hand in its own class, with its own version string, second line, member pointers and a private copy of the dialog colours. The other dialogs are meant to come from their resource templates. The About box should be built from dialog template 100 in the same way, so there is one description of each dialog and one colour scheme, and it should look and behave as before.

Right now CAboutBox derives straight from QDialog. It keeps kVersionLine and kSecondLine as constants, holds m_version, m_second and m_ok, hands out accessors for them, and declares its own ApplyDialogColours. All of that repeats what template 100 already says: the caption "About...", the two lines and OK, in dialog units of an 8-point font. A template-driven path is already set up for the other dialogs. I'll make CAboutBox a thin TemplateDialog built from AboutBoxTemplate(). Nothing is read back from the box, so it needs no extra members. I'm not keeping the label accessors on top of that, because then the class would still be a second copy of the layout. The colour function comes out of this header; the prompter now includes it from qt/DialogColours.h, and any other caller needs checking.

The shell test can't ask for VersionLabel and friends any more. It should collect the QLabel children and expect exactly two. The first must read "Volmograph Version 3.1B" and the second must not be empty. Control(1) should be the OK button. The title stays "About...", the window colour stays blue (0,0,255) and the text stays yellow (255,255,0).